The check for who holds the nym-client connection reads /proc tables and sleeps on the real clock directly. That makes it slow and impossible to drive in tests. It should go through the same injectable environment as the rest of the reader, and its polling should back off rather than spin.

Today checkPeerHeldBy calls peersOf, which reads /proc/net/tcp and /proc/net/tcp6 through fs::ReadFile. It retries kTries = 200 times with std::this_thread::sleep_for of 10 ms between attempts. A test can't fake the tables or the passage of time. Start already passes `sys` to other helpers, so I want to thread an Env through as well: reading with env.readFile, timing with env.now, and waiting with env.waitFor, using an Interrupt that never fires. In the header I'm adding the Env parameter with a default of Env::Default(), so existing callers still compile. Start passes `sys`.

I'm replacing the fixed loop with a deadline of two seconds. The poll interval starts at 10 ms and doubles each time, capped at 250 ms and at the time left, rounded up with ceil. The loop breaks once now reaches the deadline, so the last read happens at or past it. A test with a fake clock should pin down a few things. It should find the peer once its inode appears, and return the "not this reader's nym-client" failure for a foreign pid. It should fall through to naming the listener after the deadline without real sleeping, and it should keep every wait at or below the cap.